The two service clients each carry their own copy of the libcurl plumbing: the one-time library start-up, error text, the list of failure codes that mean a request never left, and the per-request transfer object that collects the body, enforces the size limit, reads the status and headers, and judges whether an order may have been sent. The copies already differ slightly, and a fix made in one can easily miss the other. I want one shared implementation that both clients use, with no change in behaviour, so the "was this order sent?" judgement stays the same everywhere.

Right now this client defines everything itself inside an anonymous namespace and a nested `ProsperClient::Transfer`. `initialiseCurlOnce` runs `curl_global_init` once through a function-local static and throws `AppError` on failure. `curlText` wraps `curl_easy_strerror`, and `failsBeforeSending` lists the codes, from `CURLE_FAILED_INIT` through `CURLE_SSL_CACERT_BADFILE`, after which a request is known not to have left. `Transfer` owns the easy handle and the header list, and has a static `take` write callback that stops the transfer by returning 0 once `body` would pass `kAnswerLimitBytes`. It also has `perform`, `status`, `header`, and `mayHaveSent`, which combines the code check with `CURLINFO_REQUEST_SIZE` and `CURLINFO_PRETRANSFER_TIME_T`. `ServiceClient` has an almost identical copy. The only difference is that it has no `header` method.

That duplication is the real problem. `mayHaveSent` decides whether a failed order might still have gone through, so the two clients must never disagree about it. I am moving all of this into one shared `CurlTransfer` in the common code. Both nested `Transfer` types will stay as empty structs that derive from it. That way the forward declarations and the `Transfer &` signatures in the class headers stay as they are, and I don't have to rename types across the clients. The shared base needs the superset of the two copies, so it takes `header` from this file. `ServiceClient` simply won't call it.

I considered a free-standing helper namespace with functions that take a raw `CURL *`. That would leave the ownership, the body buffer and the `tooLarge` flag duplicated, and those are exactly the parts that matter. A base class keeps the RAII handle, the deleted copy operations, and the callback state together.

One subtle point is the write callback. `take` is a static member of the base, so it will cast its `void *` back to `CurlTransfer *`. If `prepare` keeps passing `&transfer` as the derived type, the round trip through `void *` only works if base and derived share an address. That is true for an empty derived struct, but it is not a guarantee I want to lean on. So I set `CURLOPT_WRITEDATA` with an explicit `static_cast<CurlTransfer *>`, and the same in `ServiceClient::prepare`. The answer limit is another thing to check. Both files use a `kAnswerLimitBytes`, and the shared `take` has to enforce the same value as each client's `CURLOPT_MAXFILESIZE_LARGE`. I still need to look at how the shared code gets that limit and confirm the numbers agree.

Everything else in `prepare` and the request paths stays as it is: the setopt calls, `curl_slist_free_all` on `transfer.headers`, and the Accept header. The `<curl/curl.h>` include can go from this file, because the shared header has to bring libcurl in anyway. Any remaining calls here to `initialiseCurlOnce`, `curlText` or `failsBeforeSending` must resolve to the shared versions. I need to check that nothing in this file still relies on those anonymous-namespace names. A single shared `curl_global_init` static is also an improvement, since two translation units each holding their own was harmless but untidy.

For tests, the existing client tests against the local fake server should pass unchanged. They should cover bodies over the limit being reported as too large, status codes read correctly, and retry-related headers still read through `header`. A connection refused should still count as not sent, and a timeout after sending should count as possibly sent. While touching the tests I also want the fake server to pick the longest matching path key. Right now it takes whichever hash entry comes first, so a broad prefix like "/v1/" can answer for a more specific path purely by chance, which would make these checks unreliable.